Alarm saves (and the other small files written the same way) replace the file by means that are not shared with the book saves. The result is that a failed write only logs "cannot write" with no cause. All these saves should go through one shared replace-in-place path, so that failures are reported with a readable reason, such as a full disk or a read-only file. They should also behave the same way as book saves, so symbolic links and permissions are kept.

Right now AlarmServer::save() opens a QSaveFile on m_file and writes one line per alarm. The line is the ISO date, the encoded channel, the encoded message and the data number, separated by tabs. It then commits. Both the open failure and the commit failure print the same bare "cannot write" warning. The book code has its own open/commit pair in YMRPIM (symlink-following, a .new file created exclusively, owner and mode copied, fsync, rename, folder fsync). I'm moving that into a shared FileReplacer, and YMRPIM's functions become thin wrappers around it. Categories and TemplateManager drop QSaveFile the same way.

For alarms, the whole text is small, so I build it into a QByteArray and hand it to FileReplacer::write in one call instead of streaming. That gives a single failure point, and I append FileReplacer::lastFailureText() to the warning. The line format must stay byte-identical so that load() still reads old files. A test should check that a full disk (through setSpaceLeft), a read-only file or folder, or a folder sitting at the file's path all fail with the right reason and leave the old file intact.